A substituted value inside the user information of a written URL can escape it. For "http://u:${path}@h/", a value such as "/a@b:c/d" does not come out fully encoded. Because it starts with "/", it is treated as the start of the path, even though the text continues with "@h/". The result can end the authority early and change which host the URL names. A value in the middle of a written authority should always be fully percent-encoded. Only a value at the end of a written authority may start the path with a leading "/".

Right now urlPlace returns WholeAuthority only when the reference both begins the authority and is followed by the end of the text or by one of "/\?#". Every other authority position comes back as plain Authority. In encodeForUrl, the Authority case then checks whether the value starts with "/" and the reference begins after authorityStart(written). If both hold, it encodes the value as path text. That check says nothing about what follows the reference. So a password slot like "u:${path}@h" passes it, and the value's slashes are probably left as written where they split the authority.

The condition that matters is whether the reference ends the authority. urlPlace already computes that as endsAuthority. I will split the place in two. Authority becomes a reference with more authority text after it, and it always gets percentEncodeComponent. A new AuthorityEnd covers a reference that ends a written authority but does not begin it, as in "http://10.0.0.1${v}/x" or "http://r${path}". Only there does a leading "/" switch to encodeUrlText with path rules; any other value still gets percentEncodeComponent. I could instead add the end check to the existing condition in encodeForUrl. But the place enum is where positions are classified, and a named place keeps the switch readable. With AuthorityEnd excluding the start of the authority, the old reference.begin > authorityStart check is redundant, assuming `authority` in urlPlace is the same offset authorityStart returns. I should confirm that. WholeAuthority and Start are unchanged.

Tests should pin down "http://u:${path}@h/" encoding to "http://u:%2Fa%40b%3Ac%2Fd@h/". They should also confirm that the existing cases still pass: values after a written host such as "127.0.0.62${next}/x", the "${pw}" user-information case, and a value that starts the path after a written host.